The bench dialog and the form for adding or editing a supply show all their user-facing text as fixed Chinese literals. These include window titles, button captions, field labels, tooltips, table headers, the warning when saving fails, and the list of settings entries that were refused. None of this text goes through Qt's translation system, so a translator cannot extract it and a loaded translation has no effect. The rest of the application is being made translatable at the same time. Every string a user sees in these two dialogs should be translatable, while the Chinese wording stays the default.

Today BenchSupplyForm and BenchDialog build every caption with QStringLiteral. That covers the "添加电源"/"编辑电源" window title, the tooltips on the name field and the slave spin box, the "串口"/"网络" radio buttons, the "默认" special value on the channel box, the form row labels, the table header, every push button, the caption that names the first supply, the header line of the refusal label, and the Save warning box. Literals like these are invisible to lupdate and never pass through QTranslator, which is why the dialogs cannot be localised.

Inside the two classes' member functions the fix is to wrap each of these in tr(). The Chinese text stays the source text, so an untranslated build looks exactly as it does now, and the context is the class name. BenchSupplyForm and BenchDialog therefore become separate contexts. Shared words like "取消" and "名称" appear in both and get translated twice, but that is acceptable and matches how tr() is used in the other windows being converted.

RefusalLines is a free function in the anonymous namespace, so it has no tr(). Right now it glues key, "=", value, the full-width colon and the reason together as std::string before turning the result into a QString. I want the separator layout to be translatable, because the full-width colon is Chinese punctuation. I'll use QCoreApplication::translate("BenchDialog", "%1=%2：%3") with a single three-argument arg() call, which needs the QCoreApplication include. The multi-argument arg(QString, QString, QString) form matters here. It substitutes in a single pass, so a "%1" or "%2" that happens to appear inside a key, value or reason is not expanded again the way chained single arg() calls could expand it. Putting this under the "BenchDialog" context keeps it next to the dialog's other strings for translators.

The caption that names the first supply already uses a %1 placeholder. Changing it to tr(...).arg(...) keeps the same behaviour.

Some strings must stay literal. The stylesheet "color: #c00000" is not user-facing. The refusal lines produced by DescribeRefusal arrive as std::string from elsewhere, so they remain untranslated here. Whether that text should be localised at its source still needs a look. The same applies to Text(why) in the save warning. The baud rates and driver names are data, not captions.

Other windows such as the recording viewer, the sequence dialog and the main form are being converted in the same way. The project file probably also needs TRANSLATIONS entries, and main needs to install a translator, but that lives elsewhere. For a test, I'd check that with no translator installed the dialog titles, button texts and header labels still equal the current Chinese strings. I'd also check that RefusalLines still produces "key=value：why" lines joined by newlines, including when a value contains "%1". If a test translator is available, installing it should change the button text.